When someone opens a saved game file from the main frame and reviews it, double-clicking a player's name in the review dialog does nothing useful. In the live room, asking about a player sends an info request to the server. The same should happen in review while the client is connected: double-clicking the white or black name should send the usual request for that player, with the id and name taken from the file's player tags. That way a user looking through an old game can look up its players.

Opening a file through the frame's OnFileOpen leads to a game review dialog showing the recorded game. The player fields of an SGF here hold more than a name. For example, PW[k2:lee:y: 6d] looks like a colon-separated id, name, an unclear third field, and rank. The room view already turns a double-click on a player into a "3" message carrying |id|name|. The review dialog probably has no link back to the connection, so its name controls just sit there. I need to give the dialog a way to ask about a player. A callback supplied by whoever opens it seems best, because the dialog shouldn't know about the socket. The frame then passes in a sender only while it is connected. When it is offline, double-clicks should be ignored or fall through.

The double-click should be handled in PreTranslateMessage on the kWhiteName and kBlackName controls. Static controls often don't report double-clicks on their own, so catching WM_LBUTTONDBLCLK there works no matter what notify styles are set. It should return TRUE once it consumes the click. The dialog also needs to expose kTemplateId, the control ids and kClose so a test can drive it. Edge cases are a player tag that can't be split into id and name, which should send nothing, and a game with no player tags at all.

The test writes a two-move file into the fixture folder and lets the file dialog answer with that path. It then drives the review dialog by handing a double-click on the white name straight to PreTranslateMessage and checking that it consumes it. After closing, it pumps until exactly one "3" message containing |k2|lee| has gone out. This pins down the route through the frame, the parsing of the tag, and that only one request is sent.